Tidy the pack file system code. PackRoot stores a native full path that nothing appears to need, and header writes flush the borrowed file twice. The two file storages repeat the same truncate logic, and an ownership helper looks unused. The code should shrink with no change in behaviour.

OpenRoot copies full_path into the PackRoot, but lookups go through the lowercased key. I think the field is dead, so I'm dropping it from both the struct and OpenRoot. The compiler will report any reader I missed. WriteHeadInfo wraps the raw handle in BorrowedFilePackStorage, calls PackWriteHeadInfo, and then calls storage.Flush(), which is kp_file_flush. I'm relying on PackWriteHeadInfo flushing the head itself, which I should confirm before relying on it. If it does, the second flush is redundant and I return only its result, with a comment saying so. A test should check that WriteHeadInfo still returns 1 and that the header bytes reach the file.

FilePackStorage::Resize and BorrowedFilePackStorage::Resize both seek to the size and then call kp_file_set_end. I'll move that into one file-local helper. The owned version keeps its guards: IsOpen, writable_ and Reachable(size, 0). The borrowed version stays unguarded as before. Resize tests should cover shrinking and growing for both storages, and should check that an owned read-only storage still refuses. The Own<T> helper in the ownership header looks unused, so I'm removing it. A build will show whether anything still calls it.